The relay only speaks plain TCP on both sides. It cannot accept clients that connect over TLS, and it cannot reach a target that requires TLS, so services that only offer TLS cannot be put behind it for fault testing. I want either side, or both, to be able to run over TLS. The target's certificate should be checked against the configured host name. A side's finished handshake should be noted in the record, and a failed one should end the pair with the reason. Pausing reads must still hold a TLS peer back the way it holds a plain one.

Today each RelayStream owns a raw descriptor and drives it with socket notifiers. fromRequest duplicates the server's connection and turns on keepalive. connectTo builds a sockaddr and starts a non-blocking connect. write queues pieces in m_out and counts them in m_waiting. fail(int) maps an errno and emits `failed` from the event loop. All of this exists because Qt's socket treats a peer's half-close as a full close, while a relay has to pass the half-close on. None of it knows about TLS.

I could run TLS over the raw descriptor with my own record layer, but that means reimplementing what QSslSocket and the project's TlsSession and TlsContext already handle. The half-close argument doesn't apply to TLS anyway, because close_notify ends the connection both ways. So a stream given a context will ride on a QSslSocket instead of the descriptor. The descriptor path stays untouched when no context is passed. The header already says the relay's sockets are made only in these two factories, so they take an optional context. connectTo also takes the host name to check, and falls back to the address text when that is empty. On a TLS client stream, `connected` waits for the handshake. On the server side I hand the duplicated descriptor to the socket, close it myself if setSocketDescriptor refuses it, and start the session as a server. learnPeer then reads the socket's descriptor. I still need to check TlsSession's API (startServer, summary, takesError, isSecured) before relying on it.

Backpressure is the subtle part. QSslSocket normally reads without bound, so I cap its read buffer at ReadSize; a paused side then stops draining and TCP holds the peer back. Data already in the buffer won't raise readyRead again, so when setReading turns reading back on, I queue a readSecured call. readSecured emits what is buffered while reading is on. It reports the end only after the handshake, when the socket is no longer connected and nothing is left to read. At that point it also marks writing closed, since the TLS side can't take anything more. bytesToWrite reports the socket's pending bytes.

For closing, closeWriting calls disconnectFromHost right away if nothing is pending. Otherwise the bytesWritten handler does it once the socket is empty. close() needs care because the pair deletes streams. A side that was closed in order and is still connected gets detached and reparented to nothing. It deletes itself on `disconnected`, or is aborted after ClosingMs, which is 10000 ms. Any other state is aborted at once. For errors, the session claims the handshake errors, and RemoteHostClosed is left to `disconnected`. Everything else goes through a new fail overload that takes a WinsockError built from the socket error and its text. That probably needs a winsockError(SocketError, QString) helper in socket_errors, which I have to confirm exists or add. `tlsFailed` fires at most once.

Outside this file, the header gets the new signals, members and defaulted parameters. RelayPair takes the target context and passes it to connectTo along with m_host. It turns `secured` into a `note` and `tlsFailed` into `end`. Relay gains setTls, passes the listen context to fromRequest and the target context to the pair, and forwards `note`.

Tests should cover several things. A paused TLS client must not push data through the relay, and on resume the already-buffered bytes must arrive. A peer's close_notify must end the side in both directions. closeWriting with data pending must deliver all of it before closing. A lingering socket must be aborted after the timeout. A bad certificate or host mismatch must emit `tlsFailed` and end the pair with that reason. The plain path must keep its half-close behaviour unchanged.